Building the scan rows spends too much time and memory on folder texts. When rows from different folders come in mixed order, every row's folder text is hashed and compared in full. Each new folder's text is also copied again, even though rows from one folder usually share one copy already. Large scans should resolve each row's folder quickly and keep one copy of each folder text, while rows with the same folder still get the same folder id.

Today `ScanRows::folderId` takes the folder string. It only has a fast path when the folder equals the one from the previous call (`lastFolder_`). Otherwise it hashes the whole text in `folderIds_`. When a folder is new, it makes a fresh `shared_ptr` copy of the text, even if the row already holds the text in a shared pointer. Interleaved rows therefore pay a full string hash each time, and every distinct folder is stored twice. Rows do share their text: a new accessor on `ResultRow`, `sharedFolder()`, will expose `folder_`. So I can key a second map, `idOfShared_`, by the text's address and look each shared text up by string only once. The one-entry `lastFolder_` cache then becomes unnecessary.

The catch is address reuse. If a shared text is freed and another text is allocated at the same address, a stale entry would return the wrong id. So every address in `idOfShared_` must stay alive while it is held here. If the text is new, I store the row's own shared pointer in `folders_` instead of copying it, which also saves the copy. If equal text already has an id under a different shared object, I keep that pointer in `heldShared_`.

Rows without a shared folder fall back to the string lookup every time; that case is correct, only slower. The header changes its signature and members to match, and `append` now passes the row.

Tests should check these cases:
- Distinct shared objects with equal text get the same id.
- Interleaved folders keep stable ids.
- Rows with a null shared folder work.
- Ids stay correct after the callers drop their own rows.